Compacting a database quietly drops things the Jet engine does not define: the desktop application's forms, reports, macros and modules, and linked tables. The user is never told. The compact command should name on stderr whatever is not carried over, so nothing disappears unnoticed.

At present, DescribeDatabase keeps only the non-system tables under the tables container and the database-container entries. Everything else in the catalog is skipped without a word, so the compact command's summary line makes a lossy compaction look complete. The library is the right place to detect the loss, since it already walks the objects. So CompactResult gets a list of names, in the form DescribeDatabase gives them, and the command prints that list to stderr before the usual stdout summary. Keeping stdout unchanged protects anything that parses it.

In the CLI, the list is joined with commas, and nothing is printed when it is empty. The existing compact test already round-trips our own databases. It should assert that stderr stays empty for those, which pins down that nothing spurious such as the engine's own MSys tables gets reported. Another program's system tables that hold rows should be reported, but empty ones should not.